When a path names something other than a regular file, such as a device or a FIFO, `openLargeFile` still opens it before deciding it is not a large regular file. Opening some devices has side effects. Anything that is not a large regular file should be rejected without ever being opened.

Right now `openLargeFile` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Only after that does it `fstat` the descriptor and check S_ISREG and `st_size` against `kLargeFile` (8 MiB). O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens on whatever the path names. For some devices the open alone does something, like rewinding a tape or seizing a terminal. The check comes too late to prevent that.

I'll first run `lstat` on the path with the same three conditions and return -1 before opening if any fails. I'm using `lstat` rather than `stat` so a symlink is rejected, which matches O_NOFOLLOW. I'm keeping the `fstat` check after the open, because the path can change between the two calls; the new comment says so. That leaves a short window where something else could be swapped in, so this narrows the problem rather than closing it. A test should show that a character device such as /dev/null, a FIFO, a symlink and a small file each give -1. It should also show that a regular file of at least 8 MiB still opens. For the FIFO, the test should confirm that no open takes place.